Several source files do not follow the project's line-width and wrapping style. Examples are a test assertion in the desktop opener test, some one-line function bodies, and declarations or conditions that are wrapped inconsistently. The code should be reformatted to the house style so that automated format checks pass. Behaviour must not change.

In the QtDesktopOpenerTest case that checks FolidexDocumentsFolder, the assertion after writing XDG_DOCUMENTS_DIR="$HOME/文書" fits the actual and expected QString::fromStdString arguments on one line. That line runs past the column limit the rest of the file keeps to. The assertion just before it already puts the expected value on a continuation line aligned under the first argument, so I break the long one the same way. The other files have the same kind of drift: single-line function bodies that need expanding, comment alignment, and wrapping that a formatter would do differently. I apply one consistent formatting pass across them all.

This is whitespace and line breaking only. The QCOMPARE arguments, the user-dirs.dirs content and the cleanup with QFile::remove all stay the same. No new test is needed. The existing test should still pass, and a format check run over the tree should report nothing afterwards.